Counted words in language texts come out wrong for the number one. The map summary prints things like "1 guardians" or "1 black holes", and German has the same problem. A translator needs a way to write a word in both forms right after a number in a text, so that the singular is shown for one and the plural otherwise. Texts without such a choice, and braces that are not meant as one, must print exactly as they do today.

Right now `formatText` fills printf-style placeholders from a list of `PlaceholderValue`s and checks them against the arguments. Braces are probably copied through as plain text. A summary line therefore has to pick one fixed word form and gets it wrong for one of the two cases. Rather than adding a separate singular text per line, I want the formatter to understand a choice written as `{singular|plural}` and resolve it from the integer most recently printed before it. Then the shipped language file can express "%i {guardian|guardians}" in each language.

The rules need to be exact. The integer printed just before the choice governs, not the first or the last one in the text. A float or text placeholder printed in between leaves that integer in charge. I treat 1 and -1 as singular, and 0, 2 and 11 as plural. A choice only counts after some integer has been printed; before that it stays literal. It also stays literal when there is no bar or no closing brace. For "{a{b|c}" only the innermost well-formed group is a choice, so the outer "{a" is printed as is. A placeholder with no argument prints nothing and must not update the governing number, so a later choice still follows the earlier integer.

The formatter test should cover all of these cases in a table. The summary test should load the real language file for German and English and check that every count of one reads in the singular. That means the summary texts in the language file also have to be rewritten to use the choice.